The PM wake test SecondWakeUpDuringThePulseFailsAtThePulse ends while the sleep window's lock release, which follows its mark, may still be on its way. The next test can then see a stray "pm_sleeptime_lock" unlock and fail intermittently. Each test should leave no pending unlocks behind.

Today the test checks the drives and that "vant:PM:start delay_out_timer" and "vant:PM:start sleep_time" each appear once in kmsg, then returns. Starting sleep_time marks the sleep window, and its release of pm_sleeptime_lock comes after that mark. Nothing in this test waits for the release, so it can land after teardown, in whatever test runs next. That test's view of unlocks would then hold an entry it never caused. The cause is ordering between tests, not anything this test gets wrong in what it checks.

I would rather have the test drain its own tail than make later tests tolerate stray unlocks, since that would weaken their checks. So at the end I wait with wait_until until new_unlocks() ends with "pm_sleeptime_lock", and print the unlocks on failure. Using ends_with instead of equality allows other unlocks to come before it. Other tests whose sleep window ends this late probably need the same wait, and that still needs a look.